The desktop script test file and nearby sources do not match the project's clang-format style. Include order is off, some lines run past the column limit, and some brace lists are hand-aligned. Running the formatter produces noise that buries real changes in review. Bring these files into line with the formatter's output without changing any behavior.

In the test, the header under test, desktop_script/desktop_script.h, sits among the other project includes, and gtest is in its own group. The formatter's include rules probably want the file's own header first, then system and library headers, then the project headers. So I move desktop_script.h to the top, followed by gtest, then the standard headers. The OPEN_URL row in filled_values is longer than the column limit, so I wrap the builtin_command_name call onto a continuation line. The row's values stay the same.

The same pass reaches two other files. It packs the marks array in desktop_adaptation_script two pairs to a line. In reveal_item it rewraps the bus ternary and the g_dbus_connection_call arguments. It reindents the CommandTable passed to make_url_opener_file_group. I take the formatter's output as it is rather than hand-tuning it, so later runs stay stable. Since nothing changes in meaning, the existing tests just need to build and pass unchanged.